The page breaks that the Excel export sets after the first one can only be checked by running Excel. They fall every period rows below the first break, stop before the last used row and never go below the row where the last block may start. No unit test covers this rule, so an off-by-one at either bound would only show up in real printouts. I want it covered by the page-plan tests.

Today SetPageExcel computes the following breaks inline. If period is positive, it walks rows from firstBreak + period in steps of period while the row is below last (the active cell's row) and at or above lastBreak. It adds an HPageBreak at each such row. The arithmetic is bound up with the COM calls on the sheet, so a test can't reach it. I'll move exactly that loop into a pure function next to the other page-plan helpers, declared in PrintoutPages.h, that returns the row list. SetPageExcel then just iterates it and adds the breaks as before. Mocking the Excel automation instead would be far heavier than testing plain integers.

The bounds are asymmetric, and the test has to pin that down. The last used row is exclusive: with first 30 and period 32, a last used row of 94 gives only 62. The last block's row is inclusive: lastBreak 94 keeps 94, and 93 drops it. I'll use INT_MAX (hence <climits>) when only the last used row should bound. I also want cases for a sheet shorter than one period, which gives nothing, and a period of 0, which must also give nothing rather than loop forever.